The activation tests repeat themselves. Three separate tests cover the cases where no server is listening (no registration, a missing executable, a file that cannot be run, and a program that exits without ever listening), and each sets up and checks almost the same thing. The long CoSetProxyBlanket call with the front end's security settings is also spelled out in full twice. I want these cases read as one table of registration against expected HRESULT, and the blanket settings written once. Coverage and expected results must stay exactly as they are today.

Today ActivationTest has three tests for the path where nothing listens on the endpoint. NoServerAndNoRegistration expects REGDB_E_CLASSNOTREG. RegisteredExecutableThatCannotStart registers a path that does not exist, then writes a "#!/bin/sh" script without making it executable, registers that, and expects CO_E_SERVER_EXEC_FAILURE both times. RegisteredExecutableThatNeverListens registers /bin/true and expects the same failure. All three share one rule: when no server is listening, the registration alone decides the result. Writing them as three tests with their own setup hides that rule and makes a new case cost a whole new test.

I am turning them into a single test, WithoutAListeningServer, that walks a constant table. Each row holds a server path, with an empty string meaning "do not register", and the expected HRESULT. Each row gets a fresh ComPtr, and the EXPECT_EQ carries the server path in its message, so a failure shows which row broke. I write the non-executable script once before the loop, because one of the rows needs it to exist. The other way would be a value-parameterised gtest. But the table needs paths under the fixture's own dir_, which a parameter list defined outside the fixture cannot easily reach, so a local array inside the test is simpler. It also matches the table style the PairTest error-information test is moving to.

Order matters, and it is the main edge case. All the rows run in one fixture instance, so a registration made by one row is still there for the next. The unregistered row has to come first, or it would find an earlier registration and not get REGDB_E_CLASSNOTREG. After that, each Register call probably replaces the previous entry. The old RegisteredExecutableThatCannotStart already depended on that, since it registered twice in a row, so putting later rows in sequence adds no new assumption. I will still check that Register overwrites rather than adds before I rely on it for four rows. I keep the "never listens" note on the /bin/true row so the reason for that case stays visible.

The second part is the blanket. AListeningServerIsUsedWhateverTheRegistration and ObjectsOfTheCallersOwnProcess each call CoSetProxyBlanket with the same eight arguments: default authentication, authorisation and level, impersonate, and EOAC_DEFAULT. These are the settings the front end uses. I am moving them into a static helper on the fixture that returns the HRESULT. Each caller still states what it expects: S_OK for a real proxy, and E_NOINTERFACE for the in-process object, which has no proxy to set a blanket on. The helper only sets the blanket and asserts nothing itself, so both results stay readable where they are used. Having the arguments in one place also means that if the front end's settings change, the tests change in one spot.

Nothing outside this file needs to change for this. Register, Create and the TempDir fixture stay as they are. The sibling test files are being tidied the same way, but this file does not depend on them.

The test still has to pin the same four outcomes. No registration gives REGDB_E_CLASSNOTREG. A missing executable, a file that is not executable, and a program that exits without listening each give CO_E_SERVER_EXEC_FAILURE. The blanket calls still give S_OK for a proxy and E_NOINTERFACE for an object in the caller's own process. If any row quietly started passing for the wrong reason, such as leftover registration state, the per-row message should show which one.